In the entry window's detail grid, keys do not behave by column. The carried-forward first row should not take typing, while ordinary rows should. Enter in 进货价 should move to 付款金额, and Enter there should return to 数量. Enter in 数量 should recalculate the bill and add a new row. Insert should add nothing. This gives a keyboard-driven entry flow: a clerk can fill a bill without the mouse and without stray rows.

As far as I can tell, the grid (DBGrid1, a QTableView over frdm->AQoutdetail) probably gets Qt's default key handling today. There, Enter commits or opens the editor at the current index and does not move anywhere useful. Nothing ties a column to its dataset field. So I plan to add two private helpers to the window. One is gridField(int column), which maps a view column to a field name. The other is gridEnter(), which decides what Enter does from that field. Mapping by field name rather than by fixed column number keeps this correct if the column order changes. The test also looks columns up through rows->fieldIndex, so both agree. For dj_w, Enter moves to pay. For pay, it moves back to sl. For sl, it runs recalcBill and appends a row, the same as the existing add path presumably does. Insert has to be intercepted so it adds no row.

Editability also needs a look. The row-0 carried-forward line must report no Qt::ItemIsEditable, while later rows keep it. The test should pin down several things. It opens a new document, picks a party, and adds a product via Edit12, so there are two rows. Row 0 is not editable, and the current row's sl is. Enter cycles dj_w to pay to sl. Typing 3 in sl and pressing Enter gives three records and shows 3 in Edit14. After Insert, indetail still holds 3 rows.